Panning sideways across a large baseline JPEG is slower than it should be. When a row already holds some columns and the view moves so that it needs a few more, the reader forgets what the buffer holds and decodes the needed range again. The current shortcut, narrow frames, only trims columns on the right. It works only once restart markers are known, and it patches header fields through libjpeg internals. Reading only the missing columns next to the held ones, and not far past the visible rows, would make horizontal panning cheap. Subsampled images must also skip rows correctly with libjpeg-turbo 2.1.

Today `read_row_columns` resets the slot's `col_begin`/`col_end` to the full width before reading, then calls `jpeg_reader_read_columns` with only the wanted range. Whatever the buffer already held is lost. For a narrow span, `jpeg_reader_decode_guarded` may start a narrow-frame decoder: `jpeg_reader_jump` is given a `frame_width`, `jpeg_restart_read_narrow` patches the SOF width and the DRI value in the header, and a replaced restart-marker method that reaches into `jpegint.h` jumps the source to the next interval. This only cuts entropy work right of the span. It needs `jpeg_restart_can_narrow` to hold for the row. It also forces `valid_end` back by an iMCU, because a narrow frame's right edge is not the image's.

I am replacing that mechanism rather than extending it. A new read path, `JPEG_PATH_INDEX`, decodes bands through an entropy index kept in `jpeg_window.h`, and it becomes the default at open. I create the window only for single-scan, non-progressive, Huffman-coded files, since those are the ones whose entropy data can be indexed linearly. For everything else, and whenever a window read fails, the path behaves as JUMP. So `jpeg_reader_span` and the `jpeg_restart_choose` call must accept INDEX as well as JUMP. With narrow frames gone, `jpeg_reader_jump` drops its width argument and checks `output_width` against `st->width`. `frame_width`, `narrow_decoders` and the crop clamp all go too. In the restart code the width and DRI patches and the custom restart method disappear, and the height patch stays.

The caller side is a new `jpeg_reader_read_more`, which takes the held range. `read_row_columns` captures the slot's columns before resetting them. `image_source_read_row` must now start its `RowSlot` as `{buffer, 0, 0}` so nothing stale looks held. `image_source_fetch_row` sets `rows_hint` to `window_end`, which tells a band how far down to reach. It also clears a failed slot's columns so they are never treated as held.

The range logic has edge cases to get right. First, `need` is clamped to the image, and an empty request means the whole width. Held columns count only when non-empty and touching or overlapping the need. If the need starts inside held, decoding begins at `held_end`. If it ends inside held, decoding stops at `held_begin`. When both apply, the missing part is empty, and I fall back to the whole need rather than guessing. A need that sticks out on both sides is decoded whole too, since neither case applies there, and one band cannot be split in two. The returned range is widened to include the held one only if the decoded band actually touches it. Otherwise the caller would claim a gap it never filled.

Separately, libjpeg-turbo 2.1 skips wrongly when `jpeg_skip_scanlines` begins off a row group of `max_v_samp_factor` rows. Before skipping, I read single rows until `output_scanline` is aligned or reaches the target. If a read returns nothing, I destroy the decoder and report failure. The skip itself moves out of the else branch and is guarded by the path not being DECODE_SKIPPED, so that path still decodes 16 rows per call.

Tests should cover the following. Held ranges left of, right of, enclosing and disjoint from the need, each checking the merged `[begin, end)` and the pixels against a full decode. A progressive or arithmetic file falling back with no window. A 2×2-subsampled image read from an odd row after a fresh start, matching sequential output. Existing tests that read `narrow_decoders` or `frame_width` need updating.